The spectrum analysis node builds its Blackman-Harris window with a private helper inside the node. New offline rendering code is arriving alongside it and probably wants the same window. The window should come from one shared place, not a per-node copy, so every user gets identical coefficients.

Right now the node has a private static blackmanHarris(size). It fills a js::Float32Array using the four-term coefficients 0.35875, 0.48829, 0.14128 and 0.01168, with x = 2π·i/(size−1). The node calls it whenever the RadixTwoFft transform is rebuilt for a new size. The formula itself is fine. The trouble is that it is locked inside this class, so any other code that wants the window would have to copy it. I'd rather move it into a shared header, elem/BlackmanHarris.h, as a free function blackmanHarrisWindow, include that header here and drop the private member. I still need to check whether other callers actually take it.

The shared function has to return something that can be assigned to the js::Float32Array window member. It also has to keep the same symmetric form with the size−1 denominator, or the analysis output will shift. A size of 1 makes that denominator zero, just as the current helper does. I'll carry that over unchanged and look at what sizes the node can reach. A test should pin the endpoint and centre values for a small size and confirm the window is symmetric, so the shared version matches the current one.